Creating a server folder does not treat the target path the way the kernel does, or the way a connection later walks it. A path such as "link/../up" is cleaned by its text alone, so the folder is made beside the link rather than where the link leads. A target inside a folder that another user may write gets fully written, and only then does the host refuse to run the server there. Create should make the folder where the path really leads. It should refuse such a way with a clear message before writing anything.

Today `Staging` takes its folder from `QDir::cleanPath(folder)`. That is purely lexical: it drops ".." against the preceding name even when that name is a symlink, and it never looks at who owns or may write the folders on the way. Connections, by contrast, open folders through `ServerFolder::Open`, which walks the path with `file::PathWalk`. So create and connect can disagree both about where the folder is and about whether it is acceptable. I want one function in the embedded driver, `CreateTarget`, that gives the physical target by the same walk, and `Staging` should take its folder from it.

I can't just call `CheckFolderWay`, because `ServerFolder::Open` needs an existing folder and a create target is often missing. Instead I make the path absolute, chop trailing slashes (keeping "/" alone), and run a `PathWalk` with `Rule::Read`. `Fault::None` returns the walked path. `Fault::Missing` probably means the way exists up to `FaultAt()`, and the rest is to be made. I rebuild the target from that plus the last name. I refuse any "." or ".." among the names still to be made, since making them would again be lexical. The two "another user may write" faults get a message naming the folder, the owner and the mode in four-digit octal. For that I need a static `ServerFolder::OwnerName` so owners read "name (uid N)" as elsewhere. Any other fault uses `walk.Reason()`. Every message masks keyed secrets in the target it names and ends with "nothing was written".

A test has to run as root to hand a folder to nobody. It should pin down several cases. ".." after a link lands beside the link's target, and nothing appears at the lexical spot. A trailing "/" and "./" or "//" are normalised. Targets under nobody's folder, directly or deeper, and under a 0777 root folder exit 1 with the exact message and leave every folder unchanged.